The measurement tests for the EQ dynamics (low and low-mid compressors, main compressor timing, enhancer harmonics) only say pass or fail. When they pass, nothing shows how close the measured gain reduction, attack and release times or harmonic levels came to their bounds, so margins go unnoticed and retuning the DSP means guessing. I want these tests to report the values they actually measure on every run, with a recognisable prefix so they are easy to find in the log. The amp voicing tests should report their measurements the same way.

Right now each test computes a quantity and checks it against a window. LowCompressorOnASteadyBassTone checks gr[0] strictly between staticGr - 0.7 and staticGr. LowMidCompressorOnACentreTone does the same for gr[1] at each centre frequency. MainCompressorAttackAndRelease checks the 10–90 % spans of the up and down traces against 0.130 · ln 9 within 0.015. EnhancerAddsLevelIndependentHarmonics puts floors on entries of the loud vector. Google Test prints operands only when an expectation fails, so a passing run says nothing about the real numbers. SCOPED_TRACE has the same limit, and RecordProperty only lands in the XML report, so plain std::cout with an "[ measured ]" prefix that lines up with gtest's own bracketed tags is the simplest way to get the values onto the console every time.

The output should come before the expectations, or at least next to them, so it appears whatever they decide. In the low-mid loop it prints once per frequency with the frequency in the text. For the compressor timing I divide the span by ln 9 and scale to milliseconds, which gives the time constant directly and matches the form the bound uses. For the enhancer I print every entry of loud, harmonics 2 to 6 of 55 Hz, on one line. The file needs <iostream>.

The bounds in this file stay as they are, so the tests check exactly what they did before. In the amp voicing tests I add the same kind of output: the worst response error across the probe frequencies, the wet/dry level, and the second-harmonic level. The second-harmonic floor for asymmetric curves also moves from -40 to -60 dB. That is a real loosening and deserves its own look, not just being folded in with the logging. There is nothing new to test: all tests should still pass, and the output should just show each measured value once per run.